The test suites name their groups inconsistently. The morvin9 font-directory tests live under their own FontDirectory suite, though they are really about job setup. The hzout tests use program-prefixed suite names such as HzoutStart, HzoutSendLine, HzoutReadLine and HzoutCrossCheck. The shared test helper header also has a vague name. I want both programs' tests grouped under the same functional suite names: job setup, printer output, line reading and cross-checks. That way filtering and reading test output works the same across the project, and the helpers have names that say what they are for.

In this morvin9 test file, the font directory tests are their own suite, FontDirectory. They cover these cases: the current directory is searched first, the program directory comes next, PATH is searched for ziku when the program path is unknown, and nothing is found on PATH. All of these check how a job gets set up before printing, next to the existing JobSetup tests such as SwitchOptions. The hzout side is being renamed to shared functional suites. Its start-up tests become JobSetup, and its line-sending tests become PrinterOutput. So morvin9's separate suite is the odd one out.

I keep each test body exactly as it is and only fold the four tests into JobSetup. Each name gets a FontDirectory prefix, so the topic still shows and the names cannot clash with other JobSetup tests. The other option is to keep FontDirectory as a suite on both sides. I reject it because hzout's ziku lookup tests already go under JobSetup, and a gtest filter on JobSetup should reach every setup concern in both programs.

Alongside this, the helper header include changes from "streams.h" to "morvin9_test_support.h", matching the other morvin9 test files. I still need to check that the renamed header exports everything this file uses: EXPECT_BYTES, print_line, feed, form_feed, closing and gb. The hzout namespace hzout_testing becomes hzout_test, and every user of it has to follow. This is only a rename, so no new test is needed. What matters is that the build succeeds, that the same number of tests run, and that no two tests end up with the same suite and test name.